Drawing a stroke on the overlay at a hand's pace costs extra wake-ups per pen move under X11: each repaint waits for the window system to show the last one, and each mouse move arrives twice. Ink should follow the pen with less work, and the screen should still end up showing exactly the overlay's picture.

Today the overlay hands each paced repaint to Qt through an ordinary update. Qt's shared-memory backing store then waits on a server round trip before painting over the part it last handed over, and every repaint of a stroke overlaps the one before it. On top of that, Qt selects XInput 2 events from all devices, so each move comes from the master pointer and again from the physical device. The platform interface is where window-system tricks already live, so I am adding two pure virtuals there. One paints straight into the backing store and flushes it, falling back to an update when the window is translucent, scaled, unexposed or its picture does not match the window. The other narrows the move selection to master devices and keeps everything else Qt chose.

This header declares X11Platform and a fake platform for tests. Both must override the new virtuals or they cannot be instantiated. The fake's reportMovesOnce does nothing. Where the fake's paintAtOnce comes from still needs a look. The overlay calls reportMovesOnce when it is shown. When the text box or note covers the changed area, it falls back to an update. A test should draw a long, quick stroke away from the pointer picture and check that a screenshot matches the overlay's composed canvas.